The test helper that builds tone WAV files cannot give them a loop, so there is no way to test how looped sounds are carried through conversion and packing. Tests need tone fixtures that carry a forward "smpl" loop over a chosen frame range.

Today ToneWav writes a sine tone through libsndfile in a given format, rate and channel count. Its only outputs are sample data and the header libsndfile writes. Conversion code keeps a sound's loop via stream_->Loop() and re-encodes through a shared encoder. To check that a loop survives, a test needs a source that has one. I'll add two trailing parameters, loopStart and loopEnd. Both default to 0, so existing callers don't change. A loopEnd of 0 means no loop. When a loop is asked for, the helper sets an SF_INSTRUMENT with one SF_LOOP_FORWARD loop via SFC_SET_INSTRUMENT, right after sf_open. libsndfile then writes the smpl chunk itself instead of the test splicing bytes by hand.

The loop bounds are cast to unsigned for the instrument struct. Negative or oversized values won't make sense, but this is a test helper, so I won't check them. The header comment should give the range as [loopStart, loopEnd) and spell out the zero convention. Tests built on this should check that a converted WAV still reports the same loop start and end.